The clock-sync test suite costs more to read than the behaviour it checks. It decodes the set-time payloads back into millisecond offsets by hand, keeps track of each node's in-memory address so the header line can be masked, and repeats the header check in a separate gmock test built on regexes. The board's other suites are moving to plain gtest with one golden file per suite. This suite should do the same: one golden transcript of every scenario, no gmock, and no decoding or pointer bookkeeping inside the test.

Today `outcomeOf` does two jobs besides running the sync. It decodes each set-time request with `sentTimes`, reading the 8 argument bytes as little-endian and subtracting `kStartMs`, which is derived from `FakeClock::kDefaultStartUs`. It builds a `Placeholders` list from `syncHeaderOf` so that `withPlaceholders` can swap each node's header, which carries a memory address, for a stable "HEADER id" token. Then `HeaderNamesTheNodesAddressInMemoryAndOnTheBus` checks that same header again with a gmock regex. All of this exists only to keep a nondeterministic pointer and a derived number out of the golden text.

I want the golden file to record what reached the bus, not my interpretation of it. With the clock faked, the set-time payload is deterministic, so printing `bed::hex(set.arguments())` is stable and shows the raw bytes. That removes `sentTimes`, `kStartMs` and the `<ranges>` include. I'll keep the comment on `outcomeOf` saying the bytes are 8 little-endian ms, so a reader can still interpret them. The header is a harder case. Once I drop the placeholder mapping, a "timesync " line with a `memAddr` would break the golden on every run. I'm counting on the shared `linesStartingWith` in the support header to neutralise the address; that header now pulls in `<regex>`. I still need to check that it really does this before regenerating the golden. It also seems to return the picked lines as a single string now, which is why I can append its result directly instead of looping.

I'm widening two prefixes, "Error setting time to " to "Error setting " and "Error getting time from " to "Error getting ". That way any error wording from those paths is captured, not only the current phrasing. The cost is that the golden may pick up lines it didn't before, which is what a transcript ought to do anyway.

`Placed` becomes a plain tuple of id, address and bus, with a named bus constant so that every row states its bus. That also removes the hidden default. The scenario vectors and the `removeBus` call for "node that never opened" need the bus written out. `arrangeFirst` becomes a no-op lambda by default, and I call it only when there is at least one node. The old code called `sims.at(0)` whenever an arrangement was passed. No current row passes one with zero nodes, but guarding on `sims.empty()` avoids a throw if one ever does. The "none" null entry on the board's bus stays, so the sync still meets a missing node. So does the `present` check that reports nothing sent when the arrangement removed the bus.

The deleted header test pinned the header format: bus, id, class name, `memAddr`, decimal address, and a trailing newline. After this, the golden has to carry that coverage through the masked "timesync " lines. I'll check after regenerating that each node's header still shows up there, in the order the sync walks buses and ids. The "buses and ids in ascending order" row is what pins that ordering.

Dropping `<gmock/gmock.h>` here fits the sibling suites, which are shedding gmock and inlining `idleBoard` and the quiet release into the support header. If every suite drops it, the build's gmock link dependency can probably go too, but that needs a separate check. The golden "clock-sync.txt" has to be regenerated: sent times change from "+N" offsets to hex bytes, and the header lines change form.